The source is wrapped inconsistently. Calls, initializer lists and lambdas are broken across lines well before any sensible width. This happens in AppAPI, the client and API tests, and the dev server. Some calls are split over two or three lines with no reason. The code should follow one consistent formatting style with a wider line limit, so that reviews and diffs stop churning over whitespace.

Right now AppAPI::passwordLogin, lineWebExchange and switchStore split their m_client->post calls across several lines even though the arguments fit comfortably on fewer lines. The same early wrapping shows up in the tests, in helpers like tokenAnswer and tokens(), in QVERIFY(run(...)) chains and in QTest::newRow rows. It also shows up in the dev server's lastRequest, state and control handlers. This probably comes from formatting by hand, or from a column limit narrower than the code now uses. I want to re-run the formatter with a wider limit across these files rather than fix individual spots by hand. Patching a few spots by hand would drift again the next time someone reflows.

This is whitespace only. No arguments, strings or control flow change, and the Chinese message literals stay byte-identical. Some constructs wrap differently under the new settings. For example, the state() json call now breaks after its first argument, and the find_if lambda in control collapses onto one line. I accept whatever the tool produces. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and test run are unaffected.